The plugin now ships a custom editor in place of the generic one. It has level meters and a spectrum view that refresh on timers, and sections that dim when the chosen engine mode does not use them. The benchmark suite measures processing and transforms but nothing on the UI side, so nobody can tell how much a redraw costs or notice when the editor gets slower. The suite should also measure a full repaint of the editor window, with meters and spectrum showing real audio. It should report that cost against a floor that makes the number readable across machines.

Today the benchmark binary registers three subjects: processBlock in mode Off, a JUCE transform baseline, and an FFTW transform run measured against it. A RatioReporter prints subject-over-baseline medians in CPU time for the pairs in ratioPairs. With createEditor switching from GenericAudioProcessorEditor to BrivetAudioProcessorEditor, the UI becomes real drawing work. The panel fills rounded rectangles, draws text and a logo, and dims inactive sections through setAlpha, which probably means drawing through layers. None of that is measured.

I'll measure a whole repaint rather than single components, because that is what the meter and spectrum timers cause at their 30 Hz rate. It is the worst case per frame. I build a ProcessorRig with noise so outPeak and the spectrum hold audio-driven values rather than an empty display, and I get the editor through rig.processor.createEditor(). That way I test the real factory path instead of constructing the editor class directly. I render into an 800x920 ARGB image using SoftwareImageType, so the result doesn't depend on a GPU or native context, and call paintEntireComponent on a fresh Graphics each iteration. The rig's mode argument of 0.0f gives engine mode Off, the view with the most dimmed sections, so the layer path gets exercised. Since the window size is fixed here, the editor's actual size should match 800x920. I still need to confirm that in the editor.

For a floor I fill the same image black once per iteration. Nothing can repaint that surface for less, so the ratio "editor repaint 800x920" over "image fill 800x920" goes into ratioPairs. Both subjects share one image factory, so their dimensions can't drift apart. Both report in milliseconds, because microseconds would be unwieldy for a repaint. After each loop I read one pixel under DoNotOptimize so the rendering isn't discarded.

The benchmark now includes PluginEditor.h, so the benchmark target must compile and link the editor sources, the panel, the skin and BinaryData for the logo. The build files still need a look. The test should show that the editor builds and paints without a message-loop failure in a headless run. It should also show that the ratio stays stable across interleaved repetitions.